Several test helpers repeat the same steps to decode a JPEG from memory. Each one initialises a JPEG_IMAGE_PROPS, points it at the bytes, reads the header, reads the image and frees the record by hand. This is copied boilerplate, and an early return can skip the free. The tests want one shared in-memory reader that always releases its state.

Today this Decode helper declares a JPEG_IMAGE_PROPS and calls JpgLibInit. It sets jpgBytes through a const_cast and jpgSizeBytes from jpeg.size(). It then calls JpgLibRead for the header and again with read.mode, and must remember JpgLibFree at the end. DecodeInto and the pixel and smoothing test helpers repeat the same sequence. The pixel helper already needs an explicit free in its early-return branch, which shows how easy the cleanup is to miss.

I want a small RAII reader, MemoryReader, built from the Bytes. It exposes its record for setting the dib and props fields, and its Read(mode) wraps JpgLibRead. Its destructor should probably do the free, and the shared helper header needs a look to confirm that. Here the code becomes: construct the reader, bind r to reader.record, and call reader.Read twice. Setting up the ROI and scale through r stays as it is. The explicit JpgLibFree goes away, so cleanup happens on every return path. Tests should still pass unchanged, with the same result codes and the same used read reported.